Drawing the tile layer is the largest job in each frame, and today every tile is copied through the general keyed-copy path, pixel by pixel, even though most tile rows are either fully transparent or fully opaque. The tile layer should draw faster with no change in output.

Today drawTileLayer calls copyToCanvas once per grid cell with keying on. That redoes clipping and bounds checks for every tile, and keyed rows go through copyRowKeyed even when a row holds no key pixels at all. The fix is to classify each row of each of the 256 sprite-sheet tiles once, as all key, no key, or mixed. Clear rows are then skipped and opaque rows become a plain memcpy. Only mixed rows need a keyed copy. To do that from the display code I need a per-row helper in surface that picks keyed or plain copy from the key value, using the same 0 to 255 test that copyToCanvas uses.

The classification is cached, so it has to know when the sheet has changed. Comparing pixel pointers or sizes is fragile, so I want every Surface to get a unique identity from an atomic counter, through SheetIdentity::next. The cache is reworked whenever that identity or the key differs. Surface construction and reloads probably have to assign a fresh identity, and that still needs a look. A sheet smaller than 16 by 16 tiles falls back to the old per-tile copyToCanvas. A test should pin down that the canvas comes out pixel-for-pixel the same in both modes, and that it is redrawn correctly after the sheet or key changes.